When the microphone disappears in the middle of dictation, the app gives no sign of it. If the device stays open but delivers only silence, the user talks on without knowing nothing is being captured. A lost microphone should end the recording like a stop and still recognise what was said before it went. A silent microphone should be shown in the indicator, with one notice telling the user to check it.

The texts header holds the status symbols, the pill labels and the notices shown during dictation. It has states for idle, recording, processing and error. Its notices cover the length limit, a microphone that fails to open, stuck processing, and silence found after the fact. No text covers an input that drops out or goes quiet while recording. The controller gets two new events, InputLost and InputSilent. A lost input is treated like the user's stop, through _stop_and_process, so the audio already captured still gets a job. A silent input sets a flag, refreshes the indicator and sends one notice. The recording phase then reports a new recording_silent indicator state, and the flag resets when a recording starts. I keep silence as a variant of recording rather than a new phase, because recording goes on and stop and hold must behave exactly as before.

Here I add a symbol, a pill label and two notices, in the same style as the existing ones. The indicator code maps the new state to the symbol and pill text. The tests need their own copies of both notice strings, and those must match exactly. The tests should pin down these cases. A lost input after a queued stop or during quit says nothing and starts no second job. Repeated silence is announced only once. Silence heard after the stop is not reported. The next recording starts in the plain recording state again.